There is a helper that converts a float to an unsigned 32-bit integer without undefined behaviour, but no signed counterpart. Code that needs a signed 32-bit value from a float needs a conversion that truncates towards zero, turns NaN into 0, and clamps out-of-range values and infinities to the ends of the int32 range. That conversion should be covered by tests.

The existing saturating_u32 guards the float-to-unsigned cast and returns static_cast<std::uint32_t>(v) only once the value is known to be in range. Casting an out-of-range float, or NaN, straight to int32 is undefined behaviour, so a signed sibling needs the same guards. I check NaN with v != v, which keeps the function constexpr. Then I compare against 2147483648.0f and -2147483648.0f, both exactly representable as floats. INT32_MAX is not representable: it rounds up to 2^31. Values at or above 2^31 therefore return 2147483647. The low end uses -2147483647 - 1 to avoid the literal-negation problem, and anything else is truncated by the cast.

The test should pin down truncation toward zero in both directions (-1.5 to -1, 1.9 to 1), NaN to 0, and both exact boundaries. It should also cover huge values and both infinities, plus 2147483520.0f, which is the largest float below 2^31 and must survive the cast unchanged.